The "Font Map" tab is only static text today. It shows a 16×16 grid of character codes with hex headers, filled in when the main window is laid out. Nothing drives it: the "View as Character Map" menu item and the file list's matching action do nothing, so a user cannot pick a font in the directory listing and see its glyphs in the map. I want that command to open the current entry as a character map on the Font Map tab, using the base font as the fallback face. Runs that have no font table should keep working without it.

Right now TFrame1::LayoutMainWindow fills StringGrid3 itself. It writes hex labels into row 0 and column 0 through a local hexLabel helper. It then places one character per cell, computed as ((i - 1) * 16 + (j - 1)) % 256 and stored transposed so the painting can read it back. That is all the Font Map tab gets. No object owns the grid, SpinEdit3, or the TabSheet3 page. ViewasCharacterMap1 is never connected to anything, and the directory listing's hooks have no entry for "view as character map". The feature is unreachable.

The fix is a controller that owns the Font Map tab, in the same shape as the existing directory listing. buildDirectoryListing already builds a hooks struct and passes controls to td::DirectoryPanel, held in a unique_ptr. I'll follow that pattern. A td::FontMapView lives in views/fontmap.h, is built from PageControl1, TabSheet3, StringGrid3 and SpinEdit3, uses m_services.fonts, and takes a hooks struct for the things it needs from the frame. Those are the base-font text in Edit2, a way to record the chosen file through setFontMapFile, and access to the TForm2 popup through m_services.windows->find<TForm2>(), which is why views/tform2.h gets included here. Keeping the map logic out of TFrame1 stops the frame from growing another few hundred lines.

The cell-filling moves to the same module as td::writeFontMapCells(*StringGrid3), so the transposed layout is defined in one place. LayoutMainWindow still fills the cells on each layout, but the painting code and the writer now live together. The local hexLabel goes away, since nothing else in this file probably uses it; I should grep to confirm.

There is one wiring decision. I'm adding a single TFrame1::ViewasCharacterMap1Click that both the menu action and the directory hook call, so the two entry points cannot drift apart. It calls FontMapView::ViewasCharacterMap1Click(*m_directory). It must guard both m_fontMap and m_directory, because either can be null. buildFontMap returns early when m_services.fonts is null, and m_directory depends on how the directory listing was built. The header also exposes fontMap() for tests and other callers, returning null in runs without a font table.

Ordering matters. buildFontMap runs in FormCreate straight after buildDirectoryListing, and the directory hook captures this and calls through the frame, so it only dereferences m_fontMap when triggered. The QAction connection lives inside buildFontMap, so without a font table the menu item is never connected, rather than connected to a no-op. The popup hook also has to handle m_services.windows being null by returning nullptr, and FontMapView needs to tolerate that.

Tests should pin down several things. With a font service present, triggering ViewasCharacterMap1 with a current directory entry should bring the Font Map tab forward and record the file through setFontMapFile. Without a font service, fontMap() should be null and triggering the action should not crash. StringGrid3's headers and cell contents after LayoutMainWindow should match the old transposed layout, so writeFontMapCells is a faithful move of the previous loop. The directory listing's viewAsCharacterMap hook should reach the same path as the menu action.